When the start dialog fails to load on the simulated board, the firmware failure report only says "the start dialog could not be loaded". Nothing tells us whether the board heap simply ran out of memory, so heap exhaustion looks the same as a broken dialog file. We want the allocator to keep a running tally of requests that were refused for lack of memory. The failure report should then say when the heap was exhausted during the load, and the allocator tests should check that tally.

Vok_Malloc today counts every call in tNumAllocs and tracks used and peak memory. It never records that it handed back null. A zero-byte request also returns null, so a null result alone does not mean a refusal. I will count a failure only when the result is null and the size is non-zero. The tally runs from program start and is never decremented. Callers can take a snapshot before an operation and compare it afterwards, which is how the stream runtime will use it around LoadDialogFromFile. I prefer a plain counter over a "last call failed" flag. A flag would be overwritten by any later successful allocation during the load, but a counter shows whether any refusal happened inside the window.

In the allocator tests I want the counter checked in several places. A zero-byte Vok_Malloc must leave it unchanged while still bumping the allocation count. In the oversized-request test, Vok_Malloc(tFree + 1) adds one. The new-style calls in the same test are pfNewArray and the nothrow operator new, both for tFree + 1. Together with the earlier steps in that test, the total should reach tFailed + 4. I assume those paths all go through Vok_Malloc, and I still need to confirm which calls between the two checks reach it. Then a successful 16-byte malloc/free pair must not move the counter, which pins down that only refusals count.

Other code moves with this. The stream runtime needs the new header include and the two-way message. The trace and wheel tests also change alongside, since the trace output now ends lines differently. Those tests should match log lines by content rather than exact text, so a note about a node text that found no memory after the level does not break them.